The file chooser ("File selection") and the surface chooser ("Surface selection") both cover the main window, so the program's banner disappears while either one is open. Both should show the main window's banner at the top, with their buttons below it and the list below the buttons.

Today both dialogs, TFormFilVal and TFormSurfaceSelection, build a vertical layout that starts with the row of big buttons and puts the list under it. Since they cover the main window, the user loses the banner while choosing. I want each dialog to get a label holding the banner picture, placed first in the vertical layout. Both constructors build the banner the same way, so one small helper that makes the label from the shared main banner picture is better than two copies. I also want to expose the label as a public Image1 member, next to Label1 and LBFiler, so tests can reach it. The header comment describing the layout has to change too.

A test should open each chooser and check that Image1 exists and is visible. It should check that the pixmap has the banner's size and actually shows something (enough light pixels for the program's name). It should also check that every push button lies below the banner and above the list.